The parser classes carry their own text helpers: upper-casing and whitespace trimming as static members of the base parser, plus a file-local check for whether a name starts with "RDB$". Other code, including a test fixture that trims query results, has to reach into the parser class just to trim a string. These general string utilities should live in one shared place that parsers and other code use alike. Parsing, the system-name checks and trimmed source text must behave exactly as they do now.

Today `TCustomParser` declares `UpperText` (taking a `string_view`) and `TrimmedText` as static members. `TrimmedText` strips leading and trailing bytes at or below a space. In this file a local `startsWithRdb` checks that a name is at least four characters long and that its upper-cased first four characters equal "RDB$". `LinkDepend` uses that check to skip system objects on InterBase, and `parseGrant` uses it to treat a select grant on a system name as a table. Source text for objects, indexes and grant statements goes through `TrimmedText`. None of these helpers depend on parser state, so keeping them on the parser couples unrelated code to it.

I will include the shared text header from the parser header and remove both static members and the local helper. Callers switch to the free functions `UpperText`, `TrimText` and `StartsWithNoCase(name, "RDB$")`. A prefix test in the shared helpers fits better than a one-off in this file, and I do not want to keep thin wrappers, because those would leave two names for one operation. The free `UpperText` takes a `std::string`, so the keyword list and `MustBeWord` have to build a string from their `string_view` first. The extended parser and the test fixture also move to `TrimText`.

The main risk is small differences in behaviour. `TrimText` still needs a check that it trims the same set of characters, everything at or below a space, and not only spaces. `StartsWithNoCase` needs a check that it returns false for names shorter than four characters and that it compares case-insensitively in the same way, so that "rdb$x" still matches. Tests should cover a lowercase system name in a grant, a short name such as "RDB", and object and index sources with surrounding tabs and newlines, so that their stored text is unchanged.